Rule params JSON with very deep nesting, for example hundreds of thousands of `[` under "enabled", can exhaust the call stack and crash the process instead of being rejected. Parsing should work for any nesting depth. Input that does not parse should fail with the normal parse error, and input that parses but has the wrong shape should fail with the normal shape error.

`ParseRuleParams` calls `document.Parse(json)`, which uses rapidjson's default recursive descent. Every nested array or object adds a native stack frame, so a value like `{"enabled":` followed by a huge run of `[` recurses until the thread's stack overflows. That happens before `HasParseError` can ever report anything. The document already keeps its own parse stack on `stackAllocator` with `kParseStackCapacity`. Passing `kParseIterativeFlag` makes rapidjson track nesting on that heap stack instead of recursing, and it accepts the same grammar. I prefer this to adding a hand-written depth limit, because that would reject some inputs that are valid today. I'll add a comment explaining the flag.

The decode tests should cover both outcomes. An unterminated run of 200000 `[` after "enabled" has to surface as kParseError. The same run closed with 200000 `]` and `}` parses fine, but "enabled" is not a boolean, so it has to be kShapeError. I should still check whether the pool allocators can hold a stack that deep.